Print preview today opens as a separate dialog rather than inside the main window. It should be shown in the window itself, in place of the document views and input panel. The preview's one-or-two-page choice should still be remembered in the settings file between runs. Also, after File > New or opening a file, the views keep whatever scroll position they had before, so a fresh document can appear part-way down. Every view should start at the top-left instead.

The application object currently reaches the preview page setting through the frame's printer. At startup, CreateMainFrame passes m_previewPages to m_frame->Printer().SetPreviewPages. At exit, ExitInstance reads it back with PreviewPages() and stores it under kPreviewPagesKey. With the preview moving into the main window as its own pane, that setting belongs to the pane. So both calls go to m_frame->Preview(), as SetPages and Pages. The persistence around them stays as it is: the settings write, the sync, and the guard on m_frame existing. I need to include PreviewPane.h for this.

The scroll problem comes from the views living in a splitter that outlives each document. OnFileNew and ReadDocument call m_frame->OnDocumentChanged(), but nothing there resets scroll offsets. I could put the reset inside OnDocumentChanged. However, that is probably called on other refreshes too, where jumping to the origin would be unwelcome. So I reset explicitly only where a different document arrives: after OnDocumentChanged in OnFileNew, and inside the existing m_frame check in ReadDocument. That check matters because ReadDocument can run before the frame exists, for example when printing from the command line. The reset is Splitter().ScrollAllToOrigin(), which needs ViewSplitter.h.

Tests should pin down several things. The preview opens in the window with the panel and splitter hidden. The pages setting starts at 0 when the settings file has no value, and it round-trips through the settings. After New or Open following a scroll, every splitter pane sits at the origin.